The respond_approval command needs a test showing that it matches its task id only by exact text. Today nothing checks how it treats an empty id, a case variant, padding, a truncated id, an id with a trailing NUL, the call id given in place of the task id, or a taskId that is not a string. Such answers must reach no waiting task, must leave the wait pending, and ill-typed ones must get a clear argument error. The real answer must still go through afterwards.

The surrounding tests already show respond_approval routing an answer to the task it names among several that are waiting, and only the account that started the task answering for it. What they do not pin down is how strict the match on taskId is. I want one wait, "task-a" with call "call-1" owned by "user-a", and then a run of near-miss ids: empty, upper-cased, a space before or after, a prefix, a version with an embedded NUL built with an explicit length so the terminator survives, and the call id itself. Each must return "false". Then I feed JSON null, a boolean, an array and an object as taskId. Each must fail argument parsing with the exact text "invalid args `taskId` for command `respond_approval`: invalid type: …, expected a string", so that no value is coerced into a string that might happen to match.

The important checks come last. The waiting receiver must still have nothing (try_receive is nullopt), and registry_pending_approval_count must still be 1, which proves no forged answer consumed or dropped the entry. Then the genuine "task-a" answer must return "true" and deliver ApprovalDecision::once. That last step guards against a test that passes only because the wait had already been torn down. SCOPED_TRACE on each input makes any failure name the id that slipped through.